Data buffers today only spare reads. Every record rewrite still goes straight to the disk, so a file rewritten many times pays one disk write per record. Rewrites should instead stay in their kept block and reach the disk when the file is flushed or closed, or when the buffer is needed for another block. This must stay honest when a write fails. If writing a changed block back is cut short, a later read must return what the disk actually holds. Flush and close must report the failure, and the file must be refused at the next open.

At the moment the kept blocks are a read cache with write-through. In mgReadWrite, only a plain read with a positive length on a file that mgDataCacheServes accepts is offered to the cache. Every write goes to TransferBytes, and afterwards mgDataCacheWritten brings the kept block in line, depending on whether the whole length was written. The tests pin that down: a rewrite is expected on the disk at once, and a cut write leaves the disk's bytes as what the next read returns.

I want plain writes to land in the kept block and mark it changed. Such a block then has to leave memory by one of three routes: flush, close, or eviction. FlushOne and mgCloseFile each write back the whole file's range before the file's nodes are written. On close, that write-back goes before the update flag is cleared and the headers are written. That ordering is the point. If a write-back fails, the flag stays set, and the next mgOpenFileSetFromResource refuses the file with kMgNotClosedCleanly. I considered writing back only at close, which is simpler. It breaks down because header and filler transfers, and any write or read the cache does not take, go straight to the disk and could overlap a changed block. So before any such direct transfer I write back the changed blocks in its range. The write-back itself must not go through the cache again or recurse, so it carries its own operation bit, kMgWriteBackTransfer. mgDataCacheWritten is skipped for those transfers. mgCloseSystemFile also writes back when the handle being closed is the file's own, to cover virtual closes and closes after a failed change. Failures there can only mark the session. The context probably needs a count of changed buffers (dataChanged) so the cheap case stays cheap.

Several edge cases need care. A changed block may be evicted when the buffers run short. I expect the eviction path to write it back first, and a failure there should surface to the caller that wanted the buffer. After a write-back is cut short, the block must not keep serving its in-memory bytes as if they were on disk. The next read must come from the disk, so probably the failed block is dropped rather than kept dirty. Shared files are not served by the cache at all, so they keep reading and writing the disk directly. Index files are skipped in the write-back calls of FlushOne and mgCloseFile.

In the tests, the header comment changes to describe write-back, and the test files now include the context and error headers. The few-buffers test moves to four buffers for forty blocks. It rewrites every third record, checks every record in the same session, then reopens the file and checks every record again. That forces eviction of changed blocks and proves they reached the disk.

The rewrite test asserts that the kept read does no disk read and that the rewrite causes no write. It then asserts that mgFlushFile returns 0 and produces at least one write.

The cut test does the rewrite first and arms the fault on the flush. It cuts the block's first write 40 bytes into the record, counting from the record's offset inside its block (position % 4096). It expects mgFlushFile to fail, the read to match the disk bytes, and mgCloseFileSetByNumber to return nonzero. Finally it expects the reopen to fail with kMgNotClosedCleanly in mgCtx()->isam_code.